The plan-store source no longer matches the project's configured code formatting. Running the formatter over it reflows many statements: translated message strings whose continuation lines are mis-indented, long database calls split differently, and at least one condition that runs past the line limit. As a result, every real change to this code picks up unrelated layout noise, which makes reviews harder. The code should be brought in line with the formatter as a pure layout cleanup, with no change in behaviour, messages or SQL, so that later changes show only what they actually do.

In the store code, several multi-line `AblageTr(...)` messages in `Planablage::Einrichten` and `Planablage::Oeffnen` have their second string literal indented a few columns short of the opening quote. The literals still concatenate correctly, but the layout disagrees with what the formatter produces. Other spots are wrapped in ways the formatter would not choose: the `Pgverbindung::Verbinden` assignment in `Oeffnen`, the `schemaversion` insert, the `zuordnung` select in `Laden`, the two ternaries and the final insert in `Uebertragen`, and the error return in `Planadresse::Lesen`. In `Teilnehmen`, the `LISTEN`/`pg_advisory_lock_shared` condition sits on one line that runs past the limit.

The cause is plain drift. This code does not match the style configuration. Nothing here is a functional bug. The cost is noise: any touch to these functions makes the formatter rewrite surrounding statements too.

I'll run the project's formatter over the file rather than adjust lines by hand. Hand edits would only move the drift somewhere else, and the goal is that a later formatter run leaves this file unchanged. Some results look a little odd. The `Uebertragen` ternaries now hang their SQL strings from the call, and one `Pgwert` argument list wraps onto its own line. I'll accept those as the formatter's output instead of fighting them with local overrides, because overrides would bring back the same inconsistency in another form. The same pass applies to the other files that drifted, including the session code and the test-server support, so the whole store area is consistent in one go.

The main thing to guard is meaning. Adjacent string literals are joined by the compiler, so splitting or re-indenting them must not add or drop a character. That matters for the SQL in `Uebertragen`, where pieces like `" ON CONFLICT ..."` and `" stand = EXCLUDED.stand"` depend on their leading spaces. It matters equally for the user-facing German messages and their `%1`/`%2` placeholders, since translation lookup depends on the exact text. I'll also check that the chained `.arg(stand).arg(kVersion)` and `.arg(*v)` calls still bind to the `AblageTr` result, and not to something else, after the wrap. In `Teilnehmen` I'll check that the `||` short-circuit order is unchanged, so the `LISTEN` script still runs before the advisory lock is taken.

The same checks apply to the ternaries. In the `Laeufe` loop, `l.Neu == 0` must still choose between the `DELETE` and the `INSERT ... generate_series` call with the same parameter lists. In the `Eintraege` loop, `e.Neu` must still choose between the upsert and the delete. The `aenderung` insert must still be joined with `&&` to the `pg_notify` call.

For verification, the code should build without warnings and the existing store tests should pass unchanged. If the project has a format check, running it over these files should now report nothing. No new test is needed for the layout itself. The useful guarantee is that behaviour is unchanged, and the existing store tests already cover upload, undo/redo and offline-conflict handling through `Planablage`, so they should catch any slip in an SQL string or message argument.